The mixer's floor ramp inside a block is only checked where it starts and where it ends. Nothing fixes the exact single-precision arithmetic of the per-frame step between old and new gain, or how the line gain comes into it. A harmless-looking reordering of that arithmetic could quietly change output bits. I want a test that pins every frame of the ramp bit for bit, for both the attack block and a fade block, with the floor and the voice checked separately.

The neighbouring tests cover the first voice ramping the floor from unity to the duck gain, and the rule that one step past a block's last frame equals the next block's first gain. Neither pins the order of operations for the step. The step could be computed as (new − old) / frames × LineGain or as (new − old) × LineGain / frames. In floats these are not the same. The output then drifts by an ulp or so, and edge or tolerance checks would not catch it. I take the first order as the definition: the first frame is old × LineGain, and each later frame adds the step with a running sum, not old + s × step. Whether the mixer already does exactly this still needs a look, and it has to match.

For the setup, the voice goes on the right channel only, so the left output is the floor alone and the right output is voice × LineGain plus the floor. I set TimeoutInFrames to 4 so that the block at 1003 lands in the fade, after the hold. The two blocks then cover the attack (1 to the duck gain, with voice 0.5) and a fade (duck gain to FadeGain(1, 2, 18), with silent voice). With VolumeDB 6, DecreaseDB 18 and 100 frames, the two orders give different floats. I assert that first, because otherwise the test would pass whichever order the mixer used.

For each block the test checks that FloorGain lands on the new value, then compares the left and right bits for every frame. The "+ 0.0f" copies the mixer adding into a zeroed output.